The Windows provider DLL is meant to be loaded and unloaded repeatedly by a host process, but nothing checks that a load/unload cycle leaves the process as it found it. DllMain brings up ACE and ICU holds caches, so if teardown at FreeLibrary is incomplete, each cycle could leak handles or memory, and a long-running host would slowly degrade. I want a regression check that repeated load and unload of norvel.dll keeps the handle count steady and memory growth bounded. It should also confirm that only the intended C entry points are exported.

The Windows platform tests cover processes, pipes, semaphores and registry keys, but none of them loads the provider as a module. The comment I plan to add states the intent: DllMain starts ACE and ICU's caches go at FreeLibrary. Nothing guards that, and a leak here would only show after many cycles in a host. So I want a test that loads norvel.dll with LoadLibraryW, checks that norvel_fi_pgn_init resolves and that an internal class name such as CFiExecPipeBase is not exported, and then calls FreeLibrary.

The first cycle must not count. The first load also pulls in dependent DLLs, which stay resident after FreeLibrary of the provider, so I run one warm-up cycle before taking the baseline. After that I sample GetProcessHandleCount and GetProcessMemoryInfo, run twenty more cycles, and sample again. Handles should match exactly, because any handle DllMain opens and fails to close shows up at once. Memory is noisier, since the heap can keep freed pages and allocator growth is coarse, so I compare PrivateUsage against a 2 MiB allowance. Twenty cycles that each leaked about 100 KiB would not quite pass that bound. PrivateUsage lives in PROCESS_MEMORY_COUNTERS_EX, so the call needs a cast to the base struct with the size of the extended one. That call also needs psapi.h, and probably psapi linked in the test build, which still needs a look.

One risk remains. The ASSERT_NE inside the lambda only returns from the lambda, not from the test, so if the load fails, later cycles still run and fail on their own. That is acceptable. The test also depends on norvel.dll being findable from the test's working directory or search path, and I should check that in the build setup.